The program log has no upper bound: a cartridge that keeps triggering the same message can fill the disk in one run. Identical messages are written again each time, so the log fills with copies of one line. If something other than a regular file is called Varnel.log, such as a named pipe with no reader, the program hangs before it starts. The command-line regcmp command also says "report in" the log even when nothing was written there. I want each run's log output capped, with a clear note when it stops. Repeats should become a count. Startup must never block, the reason an open failed should be reported, and the CLI should only claim a report exists when it was actually written.

Today logStartup opens the log with a plain fopen in append mode and writes the rule, start line and build line straight to the stream. logMessage stamps each line and fwrites it. logWrite passes its format directly to vfprintf. Nothing counts bytes and nothing compares one message with the one before it. The open itself is the other hazard: fopen on a FIFO with no reader waits forever. The log therefore needs an open that accepts only a regular file and never waits, and I want the failure reason kept so callers can show it. memReset does something similar for gba.rom with an is_regular_file check followed by fopen, which leaves a gap between the check and the open. Moving both to one shared helper in hostfile removes that gap.

For the size problem I'd rather stop writing than rotate or truncate. A per-run cap is easy to explain, and it never destroys earlier runs. All content goes through a single emit routine. If the run's byte count plus the new text would pass LOG_RUN_LIMIT, it writes one "Logging stopped" line with the clock's hour and minute and sets a stopped flag. That line starts with a newline when the last write ended mid-line, so it always begins on its own line. It isn't charged against the limit, and after it only the shutdown banner may follow. logShutdown still writes the rule and "Varnel shutdown" directly, so every run stays closed in the file. logStartup has to reset the byte count, the stopped flag, the line-start flag and the repeat state, because a new run starts fresh. The build line is assembled into a std::string first so it also goes through the emit routine.

For repeats, I compare only the body after the stamp, since the stamp changes with time. The last body is kept in a buffer of LOG_LINE_MAX + 1 bytes, and because logMessage cuts lines at LOG_LINE_MAX it always fits. A match increments a counter and records the hour and minute instead of writing the line. The "last message repeated N time(s)" line is written in five cases: when a different message arrives, when the minute changes during a run of repeats, on logWrite, on logFlush, and on shutdown. That way a long burst shows when it happened, and a killed process loses at most about a minute of the count. logWrite produces free-form text that isn't a stamped message, so it writes any pending count and forgets the last message. assertFailed should go through logFlush so a pending count still reaches the file before _Exit.

logWrite used to rely on vfprintf. It now needs its output length so the limit can be enforced. I format into a stack buffer first, and if the text doesn't fit I format again from a va_copy into a std::string.

Clock reads go through a replaceable g_logClock pointer so tests can control the minute. Other code also has to change. cliLogStartup warns on stderr when the log can't be opened. regcmp checks logWritable before closing the trace and then explains why the report is missing: the size limit was reached, a write failed, or the open failed, with its reason. The record and trace commands report the open helper's reason instead of errno. The places that still print errno after an open probably need a look.

Tests should use a fake clock and check several things. A repeated message appears once followed by the correct count, with "time" or "times" as appropriate. A change of minute writes the partial count. A different message or a logWrite writes the pending count first. Exceeding the limit writes exactly one stop line, and after it logWritable is false and logLimitReached is true. The shutdown banner still appears after the stop. A FIFO named like the log makes startup return promptly with no log and a non-empty open error.